The bim gather tests cannot be built on platforms without POSIX headers. The test file includes fcntl.h and unistd.h directly, and one of its tests switches a pipe to non-blocking with fcntl before gathering from it. That ties the whole file, including the ordinary blocking-descriptor and memory-chunk cases, to POSIX systems. The portable gather tests should build and run everywhere, like the other suites being made portable. The non-blocking pipe scenario should still be checked where the system supports it, with its expectations unchanged, and without copying the shared test helpers into more than one place.

Today the file opens with fcntl.h and unistd.h. Inside it, it defines its own helpers. `image` builds a one-value image, optionally big-endian. `stream` joins three such images. `Collected` and `collect` record what the callback sees and can fail on a chosen image. `Pipe` wraps `::pipe`, `::write` and `::close`. Only one test, `NonBlockingGatherKeepsThePartialImageUntilTheRestArrives`, calls `::fcntl(p.r, F_SETFL, O_NONBLOCK)`. It sends the first 17 bytes and expects one image with a 3-byte `partial`. It then sends the rest and expects `partial` to be cleared. Finally it closes the writer and expects 0 and the three images. That test, together with the raw includes, is what keeps the file from compiling off POSIX.

I can't wrap the file in `#ifdef`s, because that would scatter platform checks through the tests. I can't simply drop the helpers either, because the other tests use them. So I am moving `image`, `stream`, `Collected`, `collect` and `Pipe` into a shared header, `tests/bim/bim_gather_support.h`. This file includes that header instead of `bim_support.h` and the system headers. The non-blocking test leaves this file. Probably it moves to a POSIX-only test file that includes the same header, so the helpers live in one place and both files use them. This follows what the matrix-file suite does: it splits its platform-bound cases out into `modelio_linux_test.cpp` rather than guarding them inline.

`Pipe` still calls `pipe`, `write` and `close`. That means the new header has to supply those calls in a way that builds on every target platform, or keep `Pipe` where only POSIX code sees it. I still need to check that before relying on it. `NonBlockingGatherFailuresFreeThePartialImage` stays in this file. It follows the removed test directly, so I need to confirm it uses no fcntl or other POSIX call. If it does, it has to move as well. I am rewording the file's opening comment to blocking descriptors and memory chunks, but that test name still says non-blocking, so the comment and the contents should be read together.

Nothing else in this file should change. The descriptor-load cases, including the one that checks `allReports()` against the expected report, stay as they are. Any build description that lists the test sources will probably need the POSIX-only file added, and only on POSIX targets.

For testing, the moved non-blocking case should keep exactly the same expectations: a 17-byte first send, one image collected, `partial->length` equal to 3, `partial` null after the first `bim_fd_gather`, 0 once the writer is closed, the three images in order, and no reports. The remaining tests here should build without POSIX headers and still pass unchanged on POSIX.